If the game can't initialize its display, it exits with only a console message, and vx4.log holds nothing about why. A data.pak whose name differs only in letter case is reported as missing. Both should work: the display failure gets logged, and the archive is found in any case.

Right now RunProgram calls InitPlatform before StartUp has opened the log. That means a failed display start prints "Failed DirectX initialization!" to stderr and returns 1, and vx4.log never gets written. I'll move OpenLog("vx4.log") to the top of RunProgram and take it out of StartUp. On the failure path I'll write the same message with WriteLog and call CloseLog before returning 1, so the line actually reaches the file. An end-to-end test with an unusable SDL video driver should check that the log records the reason.

The data.pak check in StartUp uses PathExists, which both misses differently-cased names on a case-sensitive filesystem and accepts a folder called data.pak. The mounting code now resolves archives through FindArchive, which skips folders and matches any letter case. StartUp should ask the same function and treat an empty result as missing. Otherwise StartUp and the mount would disagree about whether data.pak exists.